The two `list_manager` overloads, one for tool lists and one for material lists, each carry their own copy of the same handling: reject a null list or a wrong kind, free on `kListFree`, refuse unknown modes, clear the output, load, refuse with a message on failure, then build the list. The copies have already drifted in shape and are easy to fix in one place and forget in the other. I want one shared path so both kinds always behave the same way, with no visible change in behaviour. The surrounding long lines and comment alignment should be tidied to the project's usual layout.

Today each overload repeats the same sequence. It returns 0 if `list` is null or `kind` does not match its own constant (`kListTools` or `kListMaterials`). On `kListFree` it calls `host::freeList` and returns 1, and any mode other than `kListLoad` returns 0. Otherwise it sets `*list` to null and fetches the items. On failure it calls `host::refuse(message)` and returns 0; on success it calls `host::makeList` with the node's member pointer and returns 1. The only real difference is how the items are fetched. Tools come from `partTools().list` when `isCurrent(name)`, otherwise from `readToolLibrary`. Materials come from `tenv.currentMaterials` when current, otherwise from `readMaterials` into a `MaterialFile`. The material version also returns early from the middle, so the two bodies no longer even read alike.

I'll pull the scaffolding into a template inside `host`, in an anonymous namespace. It takes the wanted kind, the mode, the list pointer, the member pointer into the node (`Item Node::*`) and a loader callable that fills a vector and returns false with a message when it has to refuse. Each public overload becomes a single call with a lambda. I prefer a loader callback to, say, a traits struct per node type. The loading is the only part that differs, it needs `name` captured, and a lambda keeps that logic next to the overload it belongs to. Because the template sits in `host`, it can call `freeList`, `makeList` and `refuse` unqualified.

A few details need care. The lambda's return type is deduced, so both branches must yield plain `bool`. That holds as long as `readToolLibrary` and `readMaterials` return `bool`, which I should confirm. For the current-materials case I now copy `tenv.currentMaterials` into the vector before building the list, where before the list was built straight from it. That is one extra copy of a small vector, and the resulting list is the same. For the file case I move `file.materials` out rather than copying it. `*list` is still cleared before loading, so a refused load leaves it null, as before. The early rejections for a null pointer, a wrong kind and an unknown mode keep their order and return values. Freeing still returns 1 without looking at `name`.

Alongside this, I'll reflow lines that run past the column limit and realign trailing comments. That covers the `pickStep` call in `pickTool` and the `outstanding` comment here, plus the same kind of wrapping in the catalogue tables, the format-error messages, the part-tool list code and a couple of tests elsewhere. None of that changes behaviour.

Tests should pin down that both overloads still behave the same. For each kind, check:
- A null list and a mismatched kind return 0.
- An unknown mode returns 0.
- Loading the current name returns the part's tools or the current materials.
- Loading a library file returns its contents.
- A file that cannot be read returns 0, leaves the list null and reports the refusal message.
- Freeing returns 1 and brings `outstandingLists()` back to where it started.